Rebuilding the concordance is slow on large collections. While gathering the loose lyrics files, the builder checks the disk separately for every song, and with thousands of songs that adds up badly, especially on slow or network drives. It also reads each text store into memory in full before copying from it, doubling the memory it touches. The rebuild should produce exactly the same concordance as now, including which of two case-variant files is used, but with far less file-system traffic and copying. Users should no longer wait noticeably when the concordance is rebuilt.

Today `ConcordanceBuilder::LooseFiles` walks the song order and, for each song that is not already covered, builds the lyrics path, asks `LyricsFiles::LocalFile` for the local file and then makes a `QFileInfo` to test `isFile()`. That is at least one file-system look-up per song, and probably more if `LocalFile` resolves case on its own. The whole text folder is read, in effect, one name at a time. `Store` then opens each store and calls `readAll()`, which copies the entire file into a `QByteArray` before the lines are copied again into `m_out`.

I'd rather list the text folder once up front and answer every song from a hash. I key it by `AnsiCase::upper` of the file name, since the stored paths and the files on disk may differ in case, and when two variants exist I keep the upper-case one. That is the file the readers find first, so the result should not change. I use `std::filesystem::directory_iterator` with `error_code` overloads so that a missing or unreadable folder just yields an empty map, and so that odd entries do not throw. Only regular files go in, which matches the old `isFile()` test. The per-song name is the part of the path after the last backslash, upper-cased. I keep the `TextStore::IsSafeFileName` check so an odd name cannot reach past the folder. I still need to look at `LocalFile` to confirm that it applies the same rule and the same folder, so nothing is found now that wasn't before. A `QFileInfo` is still made for found files, because the empty-file case must keep calling `DeleteIfEmpty`.

For `Store` I map the file instead of reading it. A non-empty file is mapped with `file.map(0, size)`, and if mapping fails I fall back to `readAll()`. Either way the code works on a `QByteArrayView`, so the copying loop does not care which path was taken. The error check must only fail on the read path, since a failed map may leave an error set even though the fallback then succeeds. I unmap at the end. Since `bytes` views either the mapping or the local `read` array, its lifetime ends correctly within the function. A zero-size store is never mapped, and `readAll` handles it. I also reserve `m_out` for the store's size, which is an upper bound for what gets copied.

Nearby, the index and search code are getting faster as well: a cheaper word hash, a size cap through `ConcordanceIndex::kMaxFileSize`, and key-once title sorting. These are separate from this file but part of the same push.

Tests should check the following. The concordance built from a folder holding both "abc.txt" and "ABC.TXT" uses the upper-case one. A directory named like a lyrics file is ignored. A zero-length loose file is still deleted and skipped. A missing text folder gives no loose files and no error. A store's copied sections are byte-identical to what the current build produces, including an empty store.